The sample program walks each input line through most of the knowledge base's definitions: it identifies the line, prints its pattern, standardizes it as a name, gives its gender, scores its language and guesses its locale. It never shows matching, though matching is what most users load a name knowledge base for. I would like each line to also print its match codes from the "Name" match definition at two sensitivities, 95 and 85. That way a reader can see which names collapse together as the sensitivity drops, for example through nicknames or sound-alike spellings.

Today the program loads English (United States) with data types and the parse, case, standardization, extraction, gender, pattern, identification, language and guess definitions. It does not load the match definitions, so no match call can find "Name" yet. The per-line loop runs the per-line steps one after another, each gated on `failed`: identify, pattern, standardize, language guess, locale guess. I am adding a step after standardization and before the language guess, and adding `TQ_LOAD_MATCH_DEFNS` to the en-USA load. The other locales are loaded only as guessing candidates and do not need match definitions.

For the step itself I use `tq_match_multiple_sens` with the sensitivities {95, 85}, not two `tq_match` calls. One call parses the value once and produces both codes, and it shows the API built for exactly this comparison. Each output is a fixed buffer of 1024 + 4 bytes. A "Name" code is at most code length × 4 bytes (60 here) plus the terminator. The header caps the '$' pre-fill at 1,024 characters, so the buffer covers any definition and not just this one. I could query the code length the way the fuzz harness does, but the sample stays simpler with a fixed bound. I still state the bound in the comment so readers know where it comes from. The printed line follows the existing column layout: `Match codes`, then the 95 code, then the 85 code in brackets, so an empty code is still visible.

On errors, only a negative result counts as failure. Then I print the message and the context's errors and return 1, as the other steps do. Positive results are informational. From the header's description of the multicode forms, these are probably 116 for an input conversion issue and 101 when the parse finds no solution, with a whole-value code written instead. They should not stop the run, and the codes are still printed. Empty lines and non-UTF-8 lines therefore keep going.

Alongside this, the file's top comment gains a sentence on match codes. The fuzz harness loads the match definitions too, and calls single matching with buffers sized exactly to code length × 4 + 1 and multicode matching with a block made by `tq_match_multicode_output_create`, so any overrun is caught. The seed values gain names that phonetics, nicknames and noise words change, such as "Phillip Smyth", "Knight Wright-Lamb" and "van der Waals, Bill". A test of the sample should pin down three things. First, each line prints both codes. Second, names like "Phillips"/"Philips" or a nickname and its formal name share a code at 85 but not necessarily at 95. Third, a line whose parse finds no solution still prints a code and does not abort.